Extraction and file creation are slow, partly because every resolved host path is kept as a std::filesystem::path. That type takes the path apart on construction, yet most callers only hand the path to the host. Host paths should be carried as plain strings throughout, with DosOpenUnnamed keeping the same behaviour.

ResolvedPath::host, OpenFile::host and the NoteName* notifications are becoming plain std::string, so this function has to follow. It currently binds a reference to name.host.native(), takes the folder as the text up to the last slash (at least one character, so a name just below the root keeps "/"), and opens an O_TMPFILE either through the held folder descriptor or by that folder path. With host already a string, I bind the reference to it directly. The folder derivation and the substr/rfind logic stay exactly as they are.

I also drop const from folder. That lets me move it into file->futureFolder in the one branch that keeps it (held folder, name not yet existing), instead of copying it. folder is not used after that move, but I still need to confirm nothing else reads it later. A test should pin down that an unnamed file opened under a held folder still records the right futureFolder. It should also check the root case, where the folder comes out as "/".